The still-capture path treats a picture as the small companion of a pair only when its size matches one fixed 1536×1152 size. The still-acknowledge packet is also defined locally in this file, and the same bytes are duplicated elsewhere. Cameras whose small still has a different size get their pairs mismatched. The small-still size should come from the camera's own settings, and the vendor packets should be defined in one shared place.

Today OnStill reads the EXIF size of each incoming still. Any still whose size differs from the hard-coded kSmallStillWidth × kSmallStillHeight is treated as the large half of a pair: the code sets stillReady, holds the JPEG in heldLarge_, and returns. A still that matches that size is taken as the small one. The code then sends the acknowledge instruction, 13 with a five-byte packet, and posts the held large image together with the small one. The packet and the number 13 also appear in the camera command file as kInitStill and kInstructionStill. Having two copies invites drift. A model with another small-still size would have its small image held as a large one and never acknowledged. I'll compare Size{exifWidth, exifHeight} against self->settings_.smallStill, so the size follows the model, probably from the device table that is gaining size fields. The instruction number and packet will come from the shared vendor header as vendor::kStillAcknowledge and vendor::kStillAcknowledgePacket.

Several things still need a look. The settings must be filled in before any still arrives. The shared header's bytes and instruction number must match the old local values exactly. Size needs an inequality operator. A test should check three things: a small still at the configured size triggers the acknowledge with the same packet and posts the held large image; a different size is held; and a non-default small size configured for a model pairs correctly.